The traffic test can fail with a link-wait timeout when many ports are in use on a busy host. Links there come up slowly but steadily, because they come up only as fast as the host runs the chip model. The test should keep waiting while links are still arriving and fail only when they truly stop coming up.

Right now traffic_test hands the used ports to dxp_link_wait with kLinkWaitUsecs and reports an error naming the ports still down when the call returns negative. That budget covers the whole set of ports. On a loaded host the links come up one after another as the chip model makes progress, so a large port set can run past the budget even though every link is on its way. The loopback setup in lbu_init has the same exposure.

I want the timeout to count from the last port that came up. A helper, test_link_wait, does this. It counts the ports still down using popcount over both words. It calls dxp_link_wait, and on DXP_E_TIMEOUT it tries again only if the down count went down. Any other return, or a timeout with no progress, goes back to the caller unchanged.

I could raise kLinkWaitUsecs instead, but that would only move the failure point, and it would slow down the reporting of real failures. Both callers switch to the helper. The traffic test still prints the remaining ports from waiting on failure, so the helper has to leave the bitmap updated.

A test should check two cases. Staggered link-ups that together take longer than one timeout should succeed. A port that never comes up should still fail after one period with no progress.